The run benchmark times more than the run. Every iteration copies the whole stored scenario back into a fresh one and builds a new run object. Now that a run leaves the scenario untouched, the benchmark should time only the run itself, as a real random-rate series does.

At present RunPlan allocates a scenario, and each loop iteration copies the stored scenario into it, builds a new run with MakeRun, and sets options.analysis. Only after that does it call RunScenario. The copy existed because running used to mutate the scenario's events. The engine is moving that per-run state into the run: ResetEventWorkingFields, SetAgeRange and PrepareDebtEvents now act on run.state, the event listing is arranged on a private copy, and tests write results back explicitly with WriteBackRunFields. So the copy and the rebuild inside the loop now measure setup, not running.

I will bind a const reference to *stored, build the run once before the loop, and pass both to RunScenario every iteration. Keeping a private copy to be careful would still waste time and would contradict the read-only contract. The risk is that state carried in the run leaks from one iteration to the next. ResetRunState clears the periods, balance rows and other per-run fields, and now deflation_deferred as well, so reusing the run should be sound. A test should pin down that repeated runs on one run object give the same listing.